The request/answer link window gives no sign when the port fails to open, or when an open port refuses Mark/Space parity or the chosen baud rate. The user has to guess why nothing is exchanged. The window should show these troubles, and show nothing while all is well.

Today the header of the request/answer form declares labels for the port's settings, such as stop bits, parity and flow control, next to the request and answer fields and the counters. None of these carries the port's trouble. If the port could not be opened, or it accepted the open but refused Mark/Space parity or the requested speed, the window is silent. I want one more label, lblPortStatus, with the open error in red, plus a free function PortStatusText that turns a TPortStatus into text. That function needs uTransmitter.h, which probably declares TPortStatus.

The text has to follow a fixed order. The port's error comes first, then "Порт не принял контроль четности Mark/Space", then "Скорость N недоступна, установлена M". Each goes on its own line, and an empty string means all is well. Keeping the formatting in a function outside the widget, like ReqAnsBytesText and ReqAnsPercentText, lets a test check it without building the form.

Tests should pin down the empty case, each message alone, and all three together in that order. The form's code still has to create the label and refresh it when the port opens or its settings change.